Replacing a file's content can silently strip its attributes (for example hidden or system flags), because not every implementation of the system's file-replace call carries them over to the new file. After a replacement, the file should keep the attributes it had before.

ReplaceFileContent writes the bytes to a temporary file and flushes it. It then calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and returns true on success. The comment trusts ReplaceFileA to keep both the security settings and the attributes with the name. That holds for security settings, but attributes are not reliably carried over everywhere. Some callers then end up with a file that has quietly lost its flags.

My fix is to set the attributes again on the final path, but only once ReplaceFileA has succeeded. I use the attributes value the function already holds, which is probably what was read from the original file earlier; I still need to check that, and how it behaves when no original file existed. I could instead set the attributes on the temporary file before the replace. But whether they survive still depends on the implementation, so setting them on the final name is the one order I can count on. I ignore the result of SetFileAttributesA. The content is already in place, and reporting failure at that point would be misleading. I will update the comment to match. A test should replace the content of a file that has a non-default attribute such as hidden, then check that the attribute is still set and the new bytes are in place.